Callers that build or check qbXML through the line list still fall back on vectors of strings. You cannot write a list from literal lines, compare two lists, or hand the whole text to a reader without copying it into one string. Putting the qbXML header in front of a request rewrites the entire list into new buffers. Code that builds requests and parses responses should be able to use the line list directly, with equality and header insertion that do not cost a full copy.

Today `insert` builds a fresh `XmlLines` by pushing every line, adding the new one at `index`, and moving the result over `*this`. `AddQBXMLHeader` still takes a vector of strings and puts both header lines at its front with a single insert. `Text()` walks the lines and appends each one plus `kBreak`. Callers like `ResponseAccepted` should take an `XmlLines`, and tests want literal lists and `==`. Within a buffer the lines sit back to back, each followed by its break. So a buffer's text is one contiguous view ending after its last line plus `kBreak`. `Pieces()` can return one view per buffer in use, and `Text()` can become a join of those views.

For insert I take a fast path only in narrow conditions. There must be no open line (`used_ == lineStart_`), and the first line must live in the current buffer, so every line shares that buffer. The buffer also needs room for the line plus its break, and the line being inserted must not point into the buffer that is about to be moved. Then I memmove the tail, write the line and its break, bump the later ends, and insert the new end. Anything else falls back to the full rebuild.

`append` of an empty piece on an empty list must not call `Room`, so it returns early. Tests should cover inserts across many sizes and counts, some with an open line, followed by a push. They should check that the pieces join to the text and that the first piece points at the front line, including after `clear`, and they should check equality, including that the open line is ignored.